The font specimen decides whether a symbol map row draws as gracenotes by reading the row's bracketed category itself. That is a second, simpler reading of the row format, and it can disagree with how the music itself reads the same row. The specimen should classify each row exactly as the notation does, so what it shows matches what gets engraved.

Today specimenEntries takes the first word of each row as the symbol's name, then asks namesGracenotes whether the row is gracenote-like. That helper finds the first '(', takes the text up to the next ',' or ')', turns it into a category with categoryFromWord, and passes it to isEmbellishmentLike. It knows nothing of the rest of the row grammar: defaults, more fields, or how the code is meant to shape the reading. Any row that the notation's own parser reads differently is drawn in the specimen under the wrong style. The notation layer already has a row parser, parseSymbolMapRow in the symbol map header, which takes the value and the code. I will call it with both and use the category it returns, then delete namesGracenotes so only one reading of the format is left. The include moves from the vocabulary header to that one. I still need to check that categoryFromWord and isEmbellishmentLike remain reachable there.

Rows with an empty name are still skipped before any parsing. I should confirm how parseSymbolMapRow treats a row with no brackets, since the old code returned false in that case. A test should pin that a few known gracenote rows and a few plain ones get the same flag as the notation gives them, including a row without brackets.